When I press a command button while the half-duplex bus is busy with another exchange, the press is refused with a beep and nothing happens. I want the press to wait its turn and be sent once the bus frees up, in the order pressed. Meanwhile its tab should show as busy.

The main window is moving from refusing presses to holding them. A press made while an exchange is in flight now waits in a queue and its tab is set busy, and the queue drains when the link settles. This file's BusyState has a gap. When an exchange finishes, SetLevelIdle and SetRotaryIdle re-enable the tab's buttons unconditionally, so a tab with a queued press would look idle and invite further presses before its own one is sent. The fix is to ask the main window whether a press is waiting for tab `a` at the end of each idle routine, and if so fall back to the matching busy routine.

I considered skipping the enable step instead. Re-applying busy at the end is simpler and keeps both idle paths intact. Whether this leaves the rotary logging-tab disabling correct still needs a look. A test should queue a press on one tab during an exchange, let that exchange settle, and check the tab stays busy until its press is sent. It should also check that an unrelated tab goes idle normally.